A wide film put on a disc comes out with the wrong shape. Unless the user picks 4:3 or 16:9, the disc's display aspect is fixed from a guess about the source, and a VCD is always forced to 4:3. A 2.35:1 film is then stretched or squeezed to fill a 4:3 or 16:9 frame. What I want instead: the picture keeps its own proportions inside the disc frame, with black bands where the shapes differ. An explicit 4:3 or 16:9 choice should still be honoured on discs that can show 16:9. The output must still pass the disc rules.

Right now `disc_aspect` always returns a concrete aspect string. When the disc is not widescreen it returns "4:3". When it is and the user chose Aspect 1 or 2, it returns that choice. With no usable `source.DisplayAspect` it falls back to "16:9" for Target 3 and "4:3" otherwise. If none of those apply, it picks by shape, with 1.54 as the threshold. That string goes into `FrameAspectRatio`. With a concrete aspect always set, nothing asks the engine to fit the picture inside a different shape. That is probably why a 2.35:1 source fills the disc frame stretched instead of being letterboxed.

My fix is to stop deciding here unless the user decided. `disc_aspect` will return the user's 4:3 or 16:9 only when the disc is widescreen. In every other case it returns an empty string. The engine then takes the disc aspect nearest the source's and pads the picture to keep its shape. The alternative the code suggests is to keep choosing the aspect from `DisplayAspect` here and add padding on top. But that duplicates a decision the engine can make with full knowledge of the decoded stream, and `DisplayAspect` is often unknown (≤ 0). Once the source no longer matters, `disc_aspect`, `keep_disc_rules` and `set_format_fields` don't need `TChoiceSource`, so I drop that parameter all the way up from `BuildOutputOptions`. `BuildOutputOptions` still uses `source.FileName` for the output name.

There is one behaviour change on VCD. A VCD with Aspect 2 used to give "4:3" and now gives an empty string, so the choice is ignored and the engine decides. That is correct because VCD can't show 16:9 anyway. An explicit choice on a non-widescreen disc is dropped the same way. I still need to check that the engine treats an empty `FrameAspectRatio` as "choose and letterbox" and not as "keep the source's aspect verbatim". An out-of-spec aspect would break the disc rules.

The unit test on aspect becomes: DVD with Aspect 1 gives "4:3", SVCD with Aspect 2 gives "16:9", VCD with Aspect 2 gives "". Then, for shapes 4:3, 2.35 and unknown, VCD, SVCD and DVD with no choice all give "". That test only shows what we hand the engine. It cannot show the result, so I also want an end-to-end CLI test. It converts a 848x360 clip to PAL DVD and PAL VCD and checks the output against the disc rules, for 16:9 and 4:3 respectively. It then decodes the frames and checks that the rows above and below the picture are dark and the middle is bright. It also reads the frame number stamped at the picture's top-left, to prove the whole picture sits, in its shape, between the bands.

This keeps quality and bit-rate handling untouched. Only the aspect decision moves to where the engine can see the real picture.